Clicking, right-clicking, releasing the mouse or pressing a key in the 2D rigging view fills the console with chatter, such as "Left-click on …" and hints about which callback can be assigned. These lines bury the messages that matter to the user. The wanted outcome is that this chatter shows only when the user turns on "Show details", while ordinary console lines and warnings keep showing as before.

Right now the default handlers in the RiggingView constructor (left_clicked, right_clicked, mouse_released) and SceneKeyPressEvent all write through velm::console. That means every click in the view prints two lines, such as "Left-click on …" plus a hint that RiggingView.left_clicked can be assigned, and every key press prints "Key release event". The console is also where the user reads warnings and results, and this noise drowns them out. The logging side now has a detail channel. Lines sent there reach the console widget only while the "Show details" box is checked, and they keep their place in order among the other lines. So I only need to move these calls from velm::console to velm::detail. Removing them outright would lose a useful hint for someone wiring up the callbacks. Gating each call on a flag inside RiggingView would duplicate what the logger already does.

I'll make the same swap in the nearby debug prints: the right-click in HangLineEditWindow, "Dragged onto …" in ViewPoint::drop, and "removing connection". I'll leave "Already connected" on console because it explains to the user why the drag did nothing. The GUI test pins down the routing: detail lines are hidden while the box is unchecked, shown in order once it is checked, and still forwarded to the earlier sink either way.